Creating a new measurement file from a download currently replaces any existing file of that name up front. If the instrument read then fails, the old file is already gone. Another program can also grab the file while the download runs. The old file should stay locked and whole until the new one is complete. The command line and the document should behave the same way.

Today MeasurementDocument::create(path) writes an empty measurement file at once, and import_new then fills it in place. The old file is lost before the download has even happened. The command-line create_file already does better by hand: it opens the existing dbf::Table to hold the lock, calls check_replaceable, and writes through a MeasurementRewrite that commits only at the end. I want the document to own that sequence so the CLI and the tests share it.

I'll split the work into two calls. reserve(path) checks replaceability and keeps the old file open in held_. A Locked error is passed on. Any other open failure, meaning the file is no measurement file, just leaves nothing held, and the file is still replaced. create(state, sep) runs flash2lmf into a MeasurementRewrite. Only once the rows are in does it release held_ and commit, and then it opens the result. close() also has to release held_. create_file becomes reserve plus create, and the main-window test stops using the old create(path). The test should check two things: the reserved file reports Locked to open_failure, and a second reserve of the same path throws.